The marker descent test file doesn't match the project's formatting style. Its class access specifiers (public, private, private slots) sit flush with the class keyword instead of being indented like the rest of the codebase. One long ladder literal is also packed several pairs per line instead of following the formatter's layout. Bring the file into line with the configured formatter so that running it produces no churn and reviews show only real changes. Test behaviour must not change.

Right now RecordingArrival and MarkerDescentTest put their access labels at column zero. The formatter the project uses probably wants them indented by two spaces, giving "  public:", "  private:" and "  private slots:". The ladder in aDescentNeverTakesMoreThanOneTickPerRungPlusTheArrival is also hand-wrapped across three lines of rung pairs. The formatter breaks a braced list like that into one pair per line, aligned under the first element. So any contributor who runs the formatter on this file gets unrelated whitespace noise in their change. I'll just apply the formatter's output rather than tweak its settings to accept the old layout, since the rest of the project presumably already follows it. The tidier-looking three-line layout could only be kept with formatter-off markers, and that doesn't seem worth it for a test.

Nothing semantic may move. The rung list has to keep exactly the same sixteen pairs in the same order, from {4, 11} through {2, 27}, because the test asserts that RunToArrival returns 17 and that the arrival lands in column 2. Reordering or dropping a pair would silently change what the test checks. The Q_OBJECT macro and the private slots section have to stay intact so moc still finds the slots. No new test is needed. The existing suite passing unchanged is the check, and afterwards the formatter should report no further edits to this file.